Every time text is drawn with the embedded faces, each glyph's outline is read again through FreeType, at every size and on every paint. The thumbnail strip repaints the same few letters of its file names whenever an entry arrives or it scrolls, so this reading dominates the cost. Outlines should be read once per face and glyph and then reused for all sizes. This must hold when icons render on pool threads while the GUI thread paints, and every thread must produce identical pixels.

Today drawInRect and glyphOutlines call raw.pathForGlyph for each glyph of each line and then scale the result with a transform of k by −k. The raw font's outline is at one pixel per design unit, so it does not depend on the requested size. Only that transform changes with size. The reading therefore repeats work whose result is the same for a given face and glyph. I'll route both call sites through a helper that looks the outline up by a key made from the face and the glyph index.

Icons render on pool threads, so the cache has to be shared and guarded. I'll use a mutex around an unordered_map, and do the FreeType read outside the lock so threads don't serialise on it. Two threads racing for the same glyph will each read it once, and only the first path read is stored, which is harmless. QPainterPath copies share their data implicitly, and nothing writes to the kept ones, so handing out copies works. To bound memory, the map is cleared once it reaches kMaxOutlines, which is meant to be enough for every glyph of both faces. The cache is a leaked static so that it outlives any thread still drawing at exit.

To make this testable I'll count reads in an atomic and expose glyphOutlineLoads(). The text test should draw from four threads several times. It should check that total reads stay at or below threads × characters, and that each thread's image equals one drawn alone. After that, a different size and a glyphOutlines call must add no reads. It should also confirm that something was actually inked. A strip test should check that repainting cells reads no outline a second time.